When a USB serial adapter is unplugged while a collar sequence holds its port, the port stays "open" on a dead handle. Plugging the adapter back in, or swapping in a new adapter or a new simulated collar on the same link, does not help. Retry keeps using the stale handle and fails until the program restarts. A Retry after a reconnect should reach the device again.

A busy port should also say who holds it. On POSIX systems, name the holder's process ID and name, or "this program", and list busy ports in the port scan.

Right now PortBook only opens a device when the entry's handle equals `none_`, in both `open` and `hold`. A held port stays open through `closePort` by design. So once a sequence holds a port, a later open or hold sees a handle that isn't `none_` and returns success, even if the cable was pulled or the device node now points at different hardware. Nothing ever asks whether the handle still leads to the device. That is why Retry after a reconnect keeps failing.

The book is shared across platforms, and only the platform knows what "still there" means. So I'm adding a fourth injected function next to the resolver, opener and closer: a checker taking the handle and the resolved device name. It is optional and defaults to empty, so a platform without one keeps today's behaviour. On POSIX it can poll for hang-up or error, then compare the fd's stat with the device path's stat to catch a renamed or replaced node. On Windows, ClearCommError failing on the handle is the sign. I'm putting the check in one private `renew` helper that both `open` and `hold` call. It resolves the device once, closes a dead handle through `closeEntry`, then opens if the handle is `none_`.

The subtle part is the holds. I could clear them when the handle dies, but then a sequence in progress would lose its hold and the port would close under it at the next `closePort`. I'd rather keep the hold count. The sequence simply continues on the fresh handle, and the release count still balances. I need to check that `closeEntry` only closes and resets the handle and leaves `holds` alone; the comment on `renew` should state that the holds stay. If the reopen fails, the handle is `none_`, the problem is recorded, and `hold` returns false without incrementing. The existing holds remain, which matches how a hold on an unopenable port behaves today.

A second, smaller gap is in `probe`. It returns 0 for a port we already hold but never records why, so a scan can't tell "ours, busy" from "missing". I'll set the entry's problem to Busy under the lock. Then the scan can list the port as busy, and the busy message can name the holder, which for our own port is "this program". That changes the existing busy-port test's expected text from "another program" to "this program". Naming another process via /proc/locks lives in the POSIX file.

Tests should pin down three things. First, a held port whose pseudo-terminal is replaced gets reopened on the next hold or open, and the hold count survives. Second, a probe of our own port reports Busy. Third, a forked child that holds the port is named by its PID in the busy message.